Reading an LWPOLYLINE into a shape copies every vertex out of the entity, even though the entity is thrown away afterwards. Polylines can hold most of a drawing's points, so this doubles peak memory for them and wastes time. The vertices should be handed over without a copy where possible. The shape must still get exactly the room its points need.

Today LightPolyline assigns from entity.Vertices() into shape.points. That keeps the result exactly sized, but it copies every point. The copy exists only because m_points grows geometrically as AddVertexGroup reads vertices, so its capacity usually overshoots. If I reserve room as soon as group 90, the vertex count, arrives, the vector never reallocates while reading when the count is right and at most 1 << 20. When the count was right and at most 1 << 20, size equals capacity and I can move the vector out whole. So Entity gets ReserveVertices and TakeVertices. TakeVertices moves m_points when it is full and otherwise copies and clears it, keeping its room for the next entity. It goes through Vertices() so a held vertex error still surfaces first. To take from the entity, the readers and DrawingReader::Take must accept a non-const Entity. The ShapeReader type, the ARC and CIRCLE lambdas, and the other readers change to match.

The count comes from the drawing and cannot be trusted. Zero, negative, or non-numeric text reserves nothing, and unparseable text is left for the normal reading to report. I cap the reserve at 1 << 20 so a bogus huge count cannot force a giant allocation. Bulges get the same reserve. Tests should pin down that exact-count polylines come out with capacity equal to size. A wrong count, a missing count, or a text count must still give the same points.